The HTTP client has no way to send HTTP basic authentication with a request, and it always follows redirects, so a caller cannot stop a request from going on to another address. Callers need to attach a user name and password to a single request. The password must never be logged or put in the URL. They also need to be able to turn off redirect following, so that a 3xx reply comes back as the answer. Credentials that cannot be encoded faithfully should fail the request with a clear error before anything is sent.

Right now `begin` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally, so every 3xx with a location is chased up to `settings.maximumRedirects`. `receiveHeader` relies on this. When the status is 301, 302, 303, 307 or 308 and a "location" header is present, it treats the head as an intermediate one and does not call `reportHead`. If I only made following optional in `begin`, a request that doesn't follow would get its 3xx ignored and never report a head. So the redirect test in `receiveHeader` also has to check the request's follow flag. That way the unfollowed 3xx becomes the final response.

For credentials, I could splice a user-info part into the URL, but then the password sits in the address. I could also build an Authorization field in the existing headers map. I'd rather hand the credentials to libcurl through `CURLOPT_HTTPAUTH` set to basic plus `CURLOPT_USERPWD`, because libcurl then limits them to the request's own host. `CURLOPT_USERPWD` takes one "user:password" C string and splits it at the first colon. That means a colon in the password is fine, but a colon in the user name would move bytes from the user into the password. A NUL in either part would cut the string short. Rather than send something other than what the caller asked for, I refuse those cases with a new `NSURLErrorUserAuthenticationRequired` code (-1013) and set nothing on the handle. libcurl copies the option string, so I clear my local concatenation with `explicit_bzero` straight after handing it over, instead of leaving the password in freed memory.

This belongs in a static helper that returns an optional error, matching `setMethodAndBody`, and `begin` calls it right after that one. An early return from `begin` means the transfer is never added to the multi handle, so a refused request reaches no server. The request struct needs an optional credentials member holding user and password, and a follow flag that defaults to true so existing callers keep their current behaviour. The error enum needs the new code.

A test should run a local HTTPS server that answers every path except the target with a 301 pointing at the target. With credentials set and following off, it checks four things: the outcome has no error, the status is 301, the server saw exactly one request, and that request carried "Basic " plus the base64 of "user:pass:word". That confirms a colon in the password passes through intact. Then a user with a colon, a user with a NUL, and a password with a NUL should each fail with the new code, and the server's request count should stay at one.